The sample command reports, for each pin, the level we asked for (SET) and the level read back (IN), but it never says when the two disagree. When an instruction that drives the pins is in force and a pin reads something other than what it is being driven to, the pin is probably fighting something on the board. The graphical pin tree and package picture are getting such a mark, and the sample command should flag it the same way in both its text table and its JSON. It should only do so when the capture really reflects the drive.

Right now `printPins` formats one fixed line per pin: designator, name, cell type, SET and IN, with the newline baked into the `snprintf` format. `pinsJson` emits name, pin, type, state and in. Nothing compares the two levels, so a user has to scan the SET and IN columns and judge for themselves whether a difference matters. A difference only matters if the chip was actually driving the pin when the capture was taken.

The decision about which pins are in conflict should live in one place, so I'll use `pinConflict(pin, underDrive)` and `conflictWords` from `model/pin_conflict.h`. The pin tree and package view use the same call, so the command line and the GUI can't disagree about what counts as a conflict. The alternative is to compare `GetState()` and `GetInState()` right here in the printing code. It looks tempting because both values are already at hand, but it would duplicate the rule and drift from the GUI.

The harder part is knowing when the capture was taken under drive. There are two conditions. The instruction in `device.FInstruction` must be one that drives pins, which `instructionDrivesPins` answers. There must also have been a pass before the capture that put the values out. With a single shift, the capture happens in the same pass that shifts the wanted levels in, so the pins weren't driven yet when they were read. That is why the check is `shifts >= 2`. I'll put this in a small `capturedUnderDrive(device, shifts)` helper, compute it once in `runSample`, and pass it to both the JSON and the text output.

Watched devices get `false`. Their instruction and shifting aren't what this run set up for the sampled device, so I can't claim their capture shows them driven as asked. It's probably better to never flag them than to flag them wrongly. This means both `pinsJson` and `printPins` gain a `bool underDrive` parameter, and every caller has to pass one.

For the output format, the JSON gets a `"conflict"` field on every pin. It is null when there is no conflict and the words from `conflictWords` otherwise. Keeping the key always present means consumers don't have to test for it. In the text table I'll drop the `\n` from the format string and write the newline separately after it. A conflicting pin gets "  conflict: " and the words appended after the IN column, so lines without a conflict look exactly as they do now. The 160-byte buffer still only holds the fixed columns, because the conflict text is streamed straight to `out`. The header line stays as it is, since the note is a trailing remark and not a column.

A test should check several things. With a driving instruction and two or more shifts, a pin whose read level differs from its set level shows the conflict text in the table and a non-null `"conflict"` in the JSON. The same setup with one shift shows none. A non-driving instruction never shows a conflict. Pins without a conflict produce byte-identical text lines to today's output, with JSON `"conflict"` null. Watched devices never report a conflict.